When estimating a make fails, the import decides whether a specific configuration failed or the read failed by checking whether the returned model name is null. A configuration whose name comes back null would then be reported without its make, model and option. Every configuration failure should name them.

Today Estimate_Make reports a failed configuration through two separate QString out-parameters, model and option, filled from d_catalogue.Name. TCatalogueImport::Finish treats a null model as meaning "the read failed, no configuration". That mixes two facts, whether a configuration failed and what it is called, into one string's nullness. If Name ever returns a null string for a configuration, probably for an id it cannot resolve, the failure is reported as a bare read error. I want one out-parameter whose emptiness alone means "no configuration", so a QStringList that holds model and option on a configuration failure and stays empty on a failed read. A separate bool would also work, but it would add a third pointer.

Finish then checks failed.isEmpty() and uses at(0) and at(1). Those indexes are safe because the writer always stores exactly two names. I also need to update the header comment. A test should check that a read failure gives the plain Error() text. It should also check that a configuration failure gives "cannot estimate make, model, option: error" even when a name is empty.